When a print or Open Study checks whether a database put back from an older copy still keeps the study's values saved here, and the server cannot be reached, the outcome should be safe. The values saved here must not be let go without asking. They should stay on the workstation, the study should count as changed, and the user should be told once why.

StoreValuesAgainWherePutBack runs on each road that meets the database with the open study. It stores again the values the put-back lost, or keeps changed values for the next save and tells the user once. Today its comment does not cover a database that cannot be read at all. In that case nothing decides whether the held values are still needed, so a study that looks unchanged could be closed and its values dropped without a question. I am treating the unreadable case like the one where the outcome cannot be told. The values stay here, the study is marked modified so closing asks first, and one message comes from the new kValuesNotCheckedText with the part, the study id and the reason. I considered staying silent and retrying later, but that leaves the close unguarded.

The test records a study, saves it, and checks that IsModified is false. It clears the messages, sets the proxy away and calls the store twice. It then pins exactly one message, beginning with "Whether the database still keeps the version of the study's values of study N saved here could not be read: " and ending with the line about saving, and checks that the study is now modified. Restoring the proxy afterwards keeps teardown clean.